The geometry object class carries a lot of repeated boilerplate. Each of its three constructors (the full one, the default one, and the copy constructor) lists the same default values for shape, thickness, fill, start/end/rotation angles, ring width and dimension adjustment. The four colour setters all repeat the same two steps. That makes it easy for one constructor's defaults to drift from another's, or for a future setter to forget the redraw. Tidy this up so the defaults are stated once and every colour setter invalidates in the same way. Observable behaviour must stay exactly as it is today.

Today CGUIGeometryObject initialises eight members in three separate mem-initializer lists. The default constructor and the copy constructor write out the identical set: PS_RECTANGLE, 1.0f thickness, not filled, start angle 0, end angle 90, rotation 0, ring width 20, dimension adjustment 0. The full constructor takes shape, thickness and fill from its arguments but repeats the angle, ring and adjustment defaults. Nothing forces the three lists to stay in step. Notably, the copy constructor does not copy those fields from the source either; it resets them to the defaults.

I'll move those values into default member initializers in the header. The full constructor then only names the three members its arguments set, and the default and copy constructors name none. The copy constructor keeps CGUIObject(kSource) and CGUIColorPropertyObserver() in its base list. The resulting values are unchanged. The copy constructor still yields defaults for these fields before its body runs, so whatever its body does with them afterwards is unaffected. I'm not fixing or altering copy semantics here; this stays a pure refactor.

The four colour setters (SetColor and SetBorderColor, each with a uB_UInt and a GlobalProperty_t overload) each call SetColorProperty with an index and then InvalidateArea. I'll fold that pair into one private template, SetSlot, that takes the slot index and a colour of either type. Because it is a template, overload resolution on SetColorProperty still happens at the call site with the exact argument type, so the uB_UInt and GlobalProperty_t paths reach the same SetColorProperty overloads as before. I considered routing this through the existing Change template, but Change compares against a stored field and only invalidates on a difference. The colour slots live in the observer base and are always invalidated today, so reusing Change would quietly skip redraws. A separate helper keeps the unconditional invalidation. Defining it inline in the header is simplest, since it is a template.

CGUIShape has the same pattern: a long duplicated initializer list across its two constructors, including m_kScale at (1,1), m_uiDrawCount at 0 and m_pkDrawPoints at nullptr, plus the same four colour setters. I'll give it the same treatment. m_kTranslate was initialised to (0,0) explicitly; with no in-class initializer it now relies on CGUIPoint's default constructor. I need to confirm that constructor zeroes its coordinates before I rely on it. If it doesn't, I'll give m_kTranslate an explicit initializer. m_pkDrawPoints must keep starting at nullptr so any cleanup on a never-drawn shape stays harmless. While there, I'll reword the comment in UpdatePoints to state the invariant that the screen array holds m_uiDrawCount points and is never written past. The clamping logic itself stays as it is.

The shape tests build an in-memory framebuffer by hand: a frame vector, a CGfxEnv, and a small CGfxWrapuDrw subclass that exposes SetInvalidatedRect. That setup probably also appears in geometry-object tests. I'll switch the fixture to a shared memory-screen helper offering Clear and At, so future drawing tests don't copy it again. I still need to check that the helper sets the invalidated rect and clip rect to the full screen, as the old fixture did.

The tests should pin down behaviour, not structure. A default-constructed geometry object should report the old default shape, thickness, fill and angles. A geometry object built with the full constructor should keep its argument values. Each colour setter, for both overloads, should still trigger a redraw, so that after drawing, the fill and border pixels show the new colours. The existing pixel-spot expectations for shapes should pass unchanged against the new screen helper.